The hourglass cursor is handled separately in several places: the wait dialog, the fault-memory window and the main window each pair their own set/restore calls, and the ECU interface has manual on/off calls that are easy to leave unbalanced on early returns. The program should have one application-wide hourglass that every busy operation shares and that always restores cleanly.

Right now TfrmWartenDialog::Execute calls QApplication::setOverrideCursor before exec() and restoreOverrideCursor after stopping WarteTimer. That is a raw push/pop pair on the application's override stack, separate from the BusyCursor that the main window hands to the KELT interface. When RestartEcuSession runs its wait dialog inside its own busy region, the two mechanisms stack independently. If anything between the calls unwinds early, the pop never runs. Once the main window's private HourglassCursor becomes a shared HourglassCursor::application() instance, the dialog should go through that same object.

I'll put a BusyCursorScope on HourglassCursor::application() in Execute and drop the QApplication include. Restoring the cursor then happens in the scope's destructor, after WarteTimer->stop(), so the order of stopping the timer and restoring the cursor stays as it is today. A test should check that after Execute returns, the override cursor is back to its previous state, including when Execute is called inside another busy scope.